When the directory can't be reached or bound, the lookup cache logs nothing useful: the platform has no way to say which server failed, how it bound, or why. The cache should log that reason once per server, naming the server, bind method and the library's reason, and never a password. Separately, a name offered as a SID should be refused unless it really looks like SID text.

The name translation builds a "<SID=...>" search base from any name that merely starts with "S-". Anything after that prefix goes into the base unchanged, so a character that ends the base early changes what the search asks for. I want a small check that the text after "S-" holds only dashes, digits, hex letters and x, and is not empty, since "S-" alone gives a size below 3. Widening it to the full SID grammar would be stricter but gains little. Rejecting with 0, as the other unmatched formats already do, keeps the caller's behaviour the same. A test should accept an ordinary "S-1-5-21-..." string and reject "S-", a string with '>' or ',', and one with letters past f.

For the bind failures, the interface is getting a DescribeBindFailure hook that returns empty by default. Here I override it. The target is either an "LDAP://" path or a bare server name from a DS bind, so only the path gets run through ParseTarget. If parsing fails I return empty rather than guess. The actual text comes from LdapConnection::DescribeFailure, which probably reads the last recorded failure for that server and returns empty when there is none or the code is not a reach or bind failure. That needs a look. Tests should cover a bare name, a path to the same server, and a path that does not parse.